When a mail needs confirmation and the answer is anything other than "confirmed", every kind of ending collapses into the same bare "2". The user pressing Cancel, the countdown running out, a newer confirmation taking over, the program shutting down, and there being no one to ask all look the same. The record of decisions needs to say why a mail was not sent, so each of these endings has to be told apart and reported.

Today the CancelToken only holds a cancelled flag. Its cancel() takes no argument, and the dialog's showModal turns every non-1 result into 2. The desktop presenter calls request->finish(2) whether the window could not be made or the program is closing, and request->finish(window->answer()) when the window simply ended. So by the time the caller builds its record of decisions, the cause is gone. I want an enumeration of endings: Confirmed, Cancelled, TimedOut, Replaced, ShutDown and NoOneToAsk. The token should carry one of them. cancel() takes a reason that defaults to Cancelled, so existing callers keep their meaning. A new explain() lets a presenter, or showModal itself on an exception or a missing presenter, give a reason without requesting a cancel. reason() reports the first reason given, else Cancelled. Keeping this on the token, rather than widening the int that present returns, means the presenter interface stays as it is.

"First reason wins" matters because both kinds of call happen: a replacing confirmation may cancel with Replaced after a presenter has already explained TimedOut, or the other way round. The later one must not overwrite the earlier, so I keep an explained_ flag beside why_, both under the same mutex. Tests should pin down that cancel() with no argument gives Cancelled. They should also check that explain() followed by cancel(Replaced) reports the explained reason, and that reason() without any call reports Cancelled.